When I click the tempo number in the toolbar and type a new value, the box shows more than one outline at once. The box's own accent outline is there, and the text field inside it also draws its own border and, while focused, its active ring on top. The result looks doubled and out of keeping with the rest of the toolbar. While the tempo is being typed, the box should show exactly one ring, its accent outline, and the inner field should draw no border or ring of its own. This must hold in the themed look.

When a tempo edit starts, the toolbar row draws its rounded accent outline around the tempo box and puts an ImGui text field inside it. With the theme style applied through apply_theme_style, that field probably gets both the toolkit's ordinary frame border and the themed active outline, since it is the active item. So the person sees two or three nested rings where the design wants one. The fix belongs in the toolbar's tempo-editing code, so that only for this embedded field the frame border and the active-ring chrome are left out. The box's own outline should still be painted through the painter. Turning off the border globally is not an option. Other tests expect hovered and active outlines on every dialog item kind, including text fields, so the suppression has to stay local to the toolbar field.

The test needs to pin this down on real frames. It saves the stock ImGuiStyle, applies the window theme visuals at kGuiZoom, and clicks the "120" text to start editing. It then runs two frames so the field becomes the active id, and asserts both app.tempo_edit and a nonzero ActiveId. That last check guards against the test passing only because nothing was focused.

Next, it walks every vertex in the ImGui draw data. It counts how many use the active bg_stroke colour and how many use the inactive bg_stroke colour of theme_visuals(app.dark), and expects zero of each. It also counts the painter's RoundedOutline shapes in the accent colour faded to 0.7 and expects exactly one. At the end it presses Escape to cancel the edit, resets the theme style, and restores the stock style so later tests are not affected. Matching on colour is coarse, because any other vertex in those colours would also count. So I will check that nothing else in the toolbar uses them.